Drawing with the Direct3D device over GL is slower than it should be, and we cannot see where the cost goes. Every draw call currently re-specifies its vertex data from scratch and can stall waiting on earlier draws. Presenting to a window reads the whole back buffer into the bitmap and then makes a second pass to reorder the pixels. Tests also have no way to count texture and memory uploads, as they already can for draws and state changes. Draws should stream without waiting or allocating. A present should cross memory once. Upload volume should be measurable.

Today PrepareDraw lazily creates the vertex array and buffer and calls glViewport directly every time, and glActiveTexture and glBindTexture whenever no pass program is set. The vertex data itself is probably respecified per draw, which can make the driver allocate or synchronise with draws still in flight. ReadPixelsInto serves two callers through one generic signature: a pitch plus a bytes flag. With bytes set, it reads GL_RGBA bytes straight into the window bitmap, and the DirectCopy comment says FinishDirectCopy then rewrites those rows into 0x00RRGGBB. That is a second full pass over a large bitmap.

For vertices, I want one stream buffer of a fixed size, 4 MiB, filled front to back with unsynchronised mapped writes. When a draw does not fit, I orphan the storage with glBufferData and start again at zero. The capacity becomes the larger of the fixed size and the draw, so one oversized draw still fits. I round the first vertex up to a multiple of the stride and return its index instead of a byte offset, so the attribute pointers can stay at vertex 0's offsets. They then only need setting again when the stride or the diffuse and texCoord offsets change. A StreamLayout with a defaulted operator== captures exactly that, and PointAttributes compares it against streamLayout_. If the mapping fails, StreamVertices returns -1 and the caller has to skip the draw. Bumping a per-draw offset in glVertexAttribPointer would also work, but it costs attribute calls on every draw.

For presents, I split ReadPixelsInto. The plain BGRA read for ReadBack keeps pitch 0. A new ReadIntoWindowRows reads a strip of rows, about 128 KiB, into the reusable strip_ buffer while it is still in cache. It then converts that strip straight into the bitmap with ToWindowRow, so FinishDirectCopy only has to notify the window. GL state calls move behind gl_state wrappers, so redundant binds are probably skipped; that file still needs a look. Deletion must also go through those wrappers, or its cache will hold stale names.

CountDraw, CountUpload, Uploads and UploadedPixels become public counters next to DrawCalls. Texture writes and memory copies have to call CountUpload with the written rectangle's pixel count. Tests should check that the upload counts match the rectangles written. They should check that many small draws render correctly across the 4 MiB wrap, including draws with strides that are not powers of two, and one draw larger than the buffer. A direct-copy present must yield 0x00RRGGBB with the top byte clear and rows in order, at sizes that are not a multiple of the strip.